Text we escape before showing it (names and strings read from a meter or a file) still lets through characters that change how the text around them is displayed without being visible. Right-to-left overrides and isolates can make "12345678" appear as "87654321", and line or paragraph separators can break a line in the middle. Bytes that are not valid UTF-8 also pass through untouched, so the escaped result may not be valid UTF-8 and may not match what the decoder reads. Escaped text should show these characters visibly and agree with the decoder on malformed input.

Right now `EscapeControls` works byte by byte. It escapes bytes below 0x20 and 0x7F, and it recognises C1 controls only as the two-byte pair C2 80 to C2 9F, writing `\n`, `\r`, `\t` or `\u00` with two hex digits. Every other byte is copied as it is. So a three-byte sequence such as U+202E comes through unchanged, and a stray continuation byte, a lone lead byte or a truncated sequence is copied raw. The output can then hold invalid UTF-8, and it can disagree with `DecodeUtf8`, which turns each malformed start into one U+FFFD and moves on by a byte.

The root problem is that the escaper never decodes anything. It guesses code points from byte patterns, and that only worked for the C2 pair. To judge the bidi controls it has to know the real code point, and the decoding rules already exist inside `DecodeUtf8`. I don't want a second copy of those rules. I'll move the sequence reading into a helper in an anonymous namespace. It takes the string and a position, sets the code point, and returns the sequence length, or 0 when the sequence is malformed. Both functions will loop over it. `DecodeUtf8` becomes a short loop that pushes the code point or U+FFFD and advances by the length, or by 1 when the length is 0.

I have to keep the rules exactly as they are now. Lead bytes C2–DF, E0–EF and F0–F4 take one, two and three continuation bytes. Each continuation byte must match 10xxxxxx. Overlong forms below the minimum, values above 0x10FFFF and surrogates D800–DFFF are rejected. The old code checked for truncation one byte at a time. Checking `i + extra >= s.size()` once before the loop gives the same result: a sequence cut short by the end of the string is malformed, and reading resumes at the next byte.

For the escaper, a small predicate decides what to show escaped: C0 controls, DEL and C1 (0x7F–0x9F), the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+2028 and U+2029. Characters it doesn't match are copied as their original bytes, so valid text passes through byte for byte. The escape becomes `\u` followed by four hex digits, which fits everything the predicate accepts because all of it is below 0x10000. This does not change the output for C1 and C0 controls, since the `\u0085` style is already the same four-digit form, so nothing changes for them in practice. Malformed input now produces an encoded U+FFFD per bad byte, the same as `DecodeUtf8`. That means the escaped result is always valid UTF-8.

The other pieces that change alongside this one, such as the code page's report of characters it can't map, rely on `DecodeUtf8` and should keep working as long as its results stay the same. Callers that compare escaped strings, and any test expectations that assumed raw invalid bytes survive escaping, probably need to be checked and updated.

Tests should cover these cases. A string with U+202E before "12345678" should come out as `\u202e12345678`. U+2066–U+2069, U+2028 and U+2029 should each be escaped. C1 U+0085 should become `\u0085`, and `\n`, `\r`, `\t` should keep their short forms. Ordinary multibyte text, such as Cyrillic or a four-byte emoji, should pass through unchanged. A lone 0x80, a lone C2 at the end of a string, a truncated E2 82, an overlong C0 80, an encoded surrogate and F5 should each produce one U+FFFD per bad byte in both functions. `DecodeUtf8`'s existing cases should still give identical output.